Terminating an event sender while other threads are still sending through it is unsafe today. A send that has already passed its "am I initialised?" check can go on to use the sender's source after terminate() has taken it and started deleting it. We need sends that arrive during termination to be refused quietly, and sends already under way to finish before the source is deleted. Events accepted before terminate must still be delivered. Handlers that run while the queue drains may also send, and that must not hang. A race test with several sending threads should cover this.

Right now EventSender::terminate() swaps m_initialised to 0, sets m_terminated, takes m_pSource, clears it and calls deleteEventSource. sendEvent reads m_initialised and, if it is set, goes on to append to the source. The two steps have no ordering between them. A sender can see the flag still set, then be preempted while terminate nulls the pointer and deletes the source, and then append into a source that is going or gone. The atomics guard the flag but not the span of the send that relies on it.

My fix is a std::shared_mutex, m_sendLock. sendEvent takes it shared for the whole check-and-append, which stays short because senders never wait. terminate takes it exclusively only to flip the flags and take the pointer, releases it, and only then calls deleteEventSource. That ordering matters. Deletion drains the queue first, so handlers run during it and may call sendEvent. If terminate still held the exclusive lock, those handlers would deadlock. With the lock released, they take it shared, see m_initialised at 0 and are refused. A plain mutex would serialise all the senders against each other. Holding the lock across the deletion would cause the deadlock above. Reference counting would also work but costs more than this needs. Moving the double-terminate early return inside the lock keeps a second call a no-op.

The test has to make the window wide. I hold the dispatcher with a Gate handler on a separate holder source, so deleting the DioEventSender's source blocks while draining. Meanwhile three threads each send 40 events, typed and any, which the test's comment reckons stays below 250 places, so no full queue ends the process. Once a few sends have started, another thread calls terminateDioEventSender. I wait until isInitialised() is false, join the senders, then open the gate. The test pins down that the process survives and that at least the three sends made before terminate reach the listener. It finishes with destroyInstance and deletes the holder.